Every effect that sleeps through silence repeats the same bookkeeping at the start and end of its processing routine. It measures the input peak, skips work while quiet, finishes and limits the block, resets state on broken samples or a finished tail, and zeroes quiet output. The reverb's copy of this should shrink to a shared, tested behaviour that stays exactly the same.

Today WorkMonoToStereo measures the peak of the 2·n input samples and, if the gate is asleep and that peak is below vn_dsp::SILENCE, zero-fills the output and returns false. Otherwise it wakes the gate. After mixing, it calls finishBlock on the output. It clears the effect if the level is broken or if gate.update, given the input peak, the output peak and n frames, asks for it. It zeroes the output and returns false when the output peak is below SILENCE, and otherwise returns true. Every gated machine probably repeats this shape, so I am moving it into the gate. A skip call takes input and output and returns true when the block can be dropped. An end call takes the output, its sample count, the frame count and a reset callback.

The gate has to remember the input peak between skip and end, because end no longer receives it. The reset runs through a lambda that calls clear(), and it must still fire only once per broken block or expired tail. Tests should pin down the following. A freshly made gate starts asleep and skips silent input, zeroing the output. Loud input wakes it. After quiet in and out for the tail's frames it resets exactly once and sleeps again. The standalone block ending clamps to ±32767, turns NaN into 0 and resets on it, and silences and rejects a quiet block.